The report box is only shown and re-laid-out on a resize by the X11 home, which keeps that logic to itself. Any drawn window system should be able to show a report box in place of every form. It should rescale and re-center it on a resize, and close it on a key or click.

Right now DrawnWindowSystem::WindowResized only passes the new size to the form through SetWindowSize. The X11 home's ConfigureNotify handler then fits the design to the monitor and, if it holds a report_, lays the box out again. So the report box state, its sink and the refitting all live in X11WindowSystem. Another drawn home would have to copy all of it, and none of it can be tested through the base class. I want the shared part in the base. It holds report_ and report_window_, and ShowReportBox destroys every form, creates a window from ReportWindowDesign, lays the box out and shows it. The scaling stays per-platform through a FitScale hook that does nothing by default. WindowResized will call it and then re-lay the report, but only for the report's own window.

On the X11 side, FitScale looks up the window and fits it to the monitor. OpenWindow has to fit it too, once it no longer happens in AdoptHostWindow. A test should use a recording home. It should check that the earlier form is closed before the box opens, that the scale starts at 1 and drops below 1 after a smaller resize, and that the frame is centred. A pointer move must leave the box open, while a press and a key each close it.